Drawing textured quads and solid polygons always goes through blending, even when it can make no difference. A fully transparent veil or a faded-out picture still costs a full draw that leaves the screen unchanged. An opaque picture drawn in an opaque colour is blended per pixel even when the blend function would only replace the screen with it. On the software renderers this targets, per-pixel blending is expensive. Such draws should be skipped, or done without blending. The pixels on screen must stay exactly the same under every blend state, in both the batched and the immediate paths.

Today drawQuadCorners takes the colour in force from lGLBatch and sends every quad one of three ways. It goes to quad_batch when batched drawing is on and the single-texture batch is off, into the held batch when batch.on, or otherwise to drawTexturedPolygon with blending as it stands. drawSolidPolygonWOBorder likewise draws every polygon it gets. Nothing checks whether the source can change the destination, or whether blending is needed at all. So transparent overlays and faded sprites are paid for in full, and opaque backgrounds go through the blender for nothing.

I want two tests of the blend state, both held in the new ElementBlend helpers. sourceChangesNothing(color) holds when alpha is zero, the equations are additions, and both destination factors keep the destination. It also needs either a black source or a colour factor of GL_SRC_ALPHA. I call it early in drawQuadCorners and in drawSolidPolygonWOBorder and return before any work. In the solid path the check comes before drawHeldQuads, so an empty draw doesn't even flush the held quads. That is fine, because nothing was going to be drawn anyway. opaqueSourceReplaces holds when the source factors are GL_ONE or GL_SRC_ALPHA and both destination factors are GL_ONE_MINUS_SRC_ALPHA. Under those factors, an opaque source colour with opaque texels gives exactly the source, so turning blending off changes no pixel. I query GL state rather than track it myself, because other code changes blend modes and a shadow copy could drift.

Only the caller knows whether the sampled texels are opaque, so drawQuadCorners gets an opaqueTexels flag. The two existing entry points pass false. A new drawOpaqueTextureQuadAtQuad passes true, and Texture2D calls it after checking its texels. A quad is unblended only when opaqueTexels is true, the held batch (batch.on) is off, color.a is exactly 1, and opaqueSourceReplaces holds. I leave the held single-texture batch alone, because it mixes quads drawn with one blend state. In quad_batch, reserveQuads gets an unblended argument, and a change in that flag flushes the queue just as a change of shader or texture does. drawQueue turns GL_BLEND off around its draw for an unblended queue. In the immediate path I first flush held quads with drawHeldQuads, so earlier quads are still drawn blended. Then I turn blending off, draw, and turn it back on. Turning it back on unconditionally is correct because opaqueSourceReplaces already required blending to be on.

Edge cases follow from those conditions. Blending off or a non-additive equation makes both tests false, so the draw goes ahead unchanged. A transparent colour under an additive factor of GL_ONE still adds its colour, so it must be drawn unless that colour is black. Mask shaders go through the same paths with their mask flag untouched. The header comment has to say that the single-texture batch draws such quads as ordinary ones.

Tests should pin down the following. A zero-alpha colour under the usual alpha blend issues no draw. The same colour under GL_ONE with a non-black colour does draw. An opaque texture in an opaque colour draws with GL_BLEND off and leaves it on afterwards. Batched quads that switch between unblended and blended flush between them. The results on screen should match blended drawing pixel for pixel.